EXEC CICS SEND, RECEIVE and ADDRESS only become their map forms (SEND MAP, RECEIVE MAP, ADDRESS SET) when MAP or SET is the first option. "SEND MAPSET('S1') MAP('M1')" is taken as a plain SEND, and both options are refused. Real programs put MAP anywhere. ASSIGN, HANDLE and IGNORE also do not accept response options such as RESP mixed in among their items. Both should parse as CICS allows, with option and item order kept as written, so that source that compiles under CICS is not rejected.

Today the header offers two ways to build a command head. DovCicsCommand is for commands with no leading option. DovCicsLeadCommand is for ADDRESS SET, RECEIVE MAP and SEND MAP. It frees the marker and relies on the leading option being parked in the holder until DovCicsStart. So the form is decided by grammar position, and a MAP that comes later is just an option of plain SEND, where it gets refused. ASSIGN and HANDLE/IGNORE are built in one go by DovCicsAssign and DovCicsHandle from a finished list. Because of that, nothing can land between the items, and a RESP written after an item is read as an assignment (the ASSIGN golden case shows RESP as a CS_GRP_ASSIGN).

The form has to be decided in the holder, not in the grammar. Every command will come through DovCicsCommand with the marker's null node in slot 0. The holder will keep options waiting, in source order, while the form is still open, and switch to the second form when MAP or SET arrives, wherever it stands. At Finish it places the waiting options. This removes DovCicsLeadCommand and the conflict from the leading-option rule. For ASSIGN/HANDLE/IGNORE I will replace the whole-list builders with DovCicsItem, which appends each item to list `listOp` in slot 1 with the next clause order, so response options interleave and keep source order. DovCicsFinishItems closes the statement and puts a null node in slot 1 when no item was written, as in "ASSIGN END-EXEC". The frame hands over the reduction's tokens.

The grammar actions have to move to the new calls. The holder needs the waiting vector and DropWaiting, and DovClauseHoldersForget must also reach the waiting options. The tests should pin MAP and SET after other options, the order of ASSIGN items, RESP among items, and empty ASSIGN. The old "both refused" case goes away.